When the command-line renderer drives the view through its steps (render, stop, finish, hand-off to the movie writer), it notices each step's end only on a fast timer that polls every 10 ms. This keeps the process waking up for nothing, and it adds latency between a picture finishing and the next step starting. The wait should react promptly when the view reports stop, finish or error. Ctrl+C must still be honoured.

Right now RunUntil spins a QEventLoop with a QTimer firing every 10 ms. Each tick evaluates the done predicate, which checks failure, gInterrupted and the view's mode, Playing and AviActive state. Nothing else wakes the loop, so every transition waits for the next tick, and the process polls constantly even during long renders. The view already emits OnStop, OnFinish and OnError. Those are the moments the predicate can flip, so I'll pass the view into RunUntil and connect those signals to the same check lambda the timer uses. I'll connect them with Qt::QueuedConnection on purpose. A direct connection would evaluate the predicate while the view's own handlers for that signal are still running, before Mode or Playing are updated, and so would miss the transition. Queuing runs the check after the emitting slot has returned. gInterrupted is set from a signal handler and emits nothing, so a timer is still needed. I'll slow it to 50 ms as a fallback rather than drop it. The one caller in main passes view. A test should check that a finish or error ends the wait promptly, and that an interrupt still ends it without any view signal.